When a TIFF page cannot be read because its sample layout is impossible, the message should say so. That covers a nonsense bit depth, zero samples per pixel, or a samples-per-pixel count larger than the number of depths the BitsPerSample tag lists. A page that is simply unsupported should keep its own message, so users can tell a damaged file from a limitation of the program.

ReadPageTags already reads BitsPerSample and, when the tag has more than one value, checks only the first SamplesPerPixel entries. Some writers list extra depths, for example 8,8,8,1 for an RGB page. What it keeps is a single depth, so nothing later knows how many depths the tag actually listed. Telling a damaged samples count apart from a large but genuine one depends on that list length. A page claiming hundreds of samples while listing three depths is corrupt. A page listing one depth for all samples is merely beyond what we read. So I record the entry's Count in a new BitsPerSampleListed field on TTIFFVars, which defaults to 1 when the tag is absent.

The unread-kind text can then compare that count against SamplesPerPixel before it looks at compression. Only a list length above 1 and below spp counts as damage, because a single depth legitimately covers every sample. Tests should cover three cases. A page with spp above the limit and three listed depths should be reported as damaged. The same spp with one listed depth should be reported as unsupported. The 8,8,8,1 RGB page should still read.